The busy test page that benchmarks and tests use holds every kind of vector shape, effect, picture and panel frame, but it has no text. Timings of 600 dpi exports and rendering checks therefore never exercise text drawing. Please add a run of text objects to the page: horizontal and vertical, turned at several angles, and with shadows and outlines. The page should then stand for real pages, where text is common.

BusyPage today builds a Japanese page and adds a row of 60 shape objects in a loop. Each shape gets a figure, a Prop2DVal with varied effects and an angle of (i % 4) × π/7. After that it adds shapes larger than the page, and pictures and panel frames probably follow. Text only comes up in the header comment's list, and the loop itself adds none. The export benchmark, which times exports of this page at 600 dpi, therefore measures no text layout or glyph drawing. That is probably where much of the work on real pages goes.

I'll add a second loop of 12 objects right after the shape loop, using pagetest::AddText. Strings take one with mixed kana, Latin letters and brackets on two indices of every three, and one with plain horizontal prose on the third. The vertical flag follows i % 2, and positions step across at about y 175, with sizes that vary. Each text copies its props2D, sets a lineColor for the outline, and on some indices sets a drop shadow with offset 2,2 and blur i % 3. On others it sets an effectBlur of -1. It then applies the values with ApplyProp2D(v, false) and sets an angle of (i % 3) × 0.35. Because the objects sit side by side and overlap, several are drawn on the same face at once, which is the case I want covered. The header comment should mention the text run. Any expected images or pixel counts tied to BusyPage will probably need regenerating, so those need a look.